Start-up is slow because the Quran translation module, the prophets' stories and the recitation list are each read, split into lines and deciphered on the main thread, one after another. That work should be done ahead while start-up proceeds. What each module loads must stay exactly the same.

Today TProphetsHelper::LoadStory reads the HV resource for a prophet into bytes. It throws if the resource is missing. It then runs ReadTextLines and DecipherLines on the main thread before joining the lines. The same split into lines sits in the Quran and recitation loaders, without the DecipherLines call. With a read-ahead in place at start-up, each loader should first try to take the finished lines for its key, which here is FModuleFile plus ":HV" and the prophet number. If nothing was prepared, it falls back to the old path. The resource is still read and checked as before, so the missing-resource error is unchanged, and the bytes are passed along with the key. The read-ahead can probably use those bytes to confirm that the lines it prepared match the current data rather than stale data. Whatever is taken must already be deciphered, because the fallback deciphers and the fast path does not.

Instead of having each helper own a cache, I keep one shared take-once store, which the Quran and audio loaders also use. The test should load everything without read-ahead and again with it, and require identical Quran lines, stories, topics and recitations. It should also check that each entry can be taken only once, that nothing is available before StartModuleReadAhead, and that EndReadAhead cleans up.